SoftExtended::Sum is hard to read and review. One long body does the early-outs for zeros, orders the operands, and then runs two quite different alignment paths: one for like signs (addition with a possible carry) and one for unlike signs (subtraction with cancellation, renormalisation and a sticky bit at distance 65). Each path rounds and returns in several places. I want the addition and the subtraction of the aligned significands to be separate, self-contained pieces, with one place in Sum that rounds. Every result, including the sign of zero, must stay bit-for-bit the same.

Sum currently handles the zero operands, swaps so that a has the larger magnitude, and computes distance from the two exponents. It then branches on whether the signs agree. Each branch builds a two-word significand and calls Rounded on it. Along the way there are early returns: SoftExtended(negative, x, exponent) when b is too small to matter, and SoftExtended{} when the difference is exactly zero. The comments that justify the thresholds (64 for the sum, 65 for the difference, where x may be a power of two) are correct, but they are buried among the sign and swap logic. None of the arithmetic depends on the sign, so that is the line I want to split along.

My plan is to move each branch into a function in an anonymous namespace that returns the unrounded state: the high word, the low word, the exponent and the sticky flag. AddAligned and SubtractAligned then do pure significand arithmetic on x, y, the exponent and the distance, and keep their comments. Sum picks one of the two, then makes a single call to Rounded with the sign. I prefer this to passing `negative` into each helper and having it call Rounded itself. That would still leave two rounding exits, and it would tie the helpers to the SoftExtended constructor. A plain struct also makes the helpers easy to test on their own later.

The exact-zero case needs a signal in the struct. I use a high word of 0, and I have to be sure that can only mean exact zero. In the addition, high is either x plus something without wrapping, so at least x, or a carried result with its top bit set. x comes from a nonzero operand, so high is never 0 there. In the subtraction, when the high half of the difference is 0 and the low half is not, I shift the low word up, which makes it nonzero. So high is 0 only when the difference is 0. Sum can then check sum.high == 0 and return SoftExtended{}, keeping "x - x is +0" for both rounding directions, as the code does today.

One real difference needs checking. The early outs for distance > 64 (sum) and distance > 65 (difference) now go through Rounded with a low word of 0 and sticky false, where before they built the value directly. I need to confirm that Rounded leaves an exact high word alone in that case and adds nothing. With no bits below the last place, there should be nothing to round, but I will read Rounded again to be sure. The carry path, the subtraction of f at distance 65, and the shift of (low >> 1) >> (63 - shift), which avoids a shift by 64 when shift is 0, all move over unchanged.

No caller needs to change, because Sum keeps its signature. The helpers are inline and file-local. I need to make sure the Wide alias and std::countl_zero are in scope where they now stand, above Sum.

For tests I want results pinned down bit for bit, before and after. That means: additions with and without a carry out; distances 63, 64 and 65 for addition; distances 64, 65 and 66 for subtraction, with y both odd and even at 65; a power-of-two x minus a tiny y; cancellations of fewer than 64 bits and of 64 or more; exact x - x giving +0; and both orders of operand magnitude, so the swap is exercised.